A site location can be read from a configuration record, but writing it back into one only works through a private helper inside the command-line sun tool. Any other code that needs to store a location has to copy that field mapping. The mapping should live with the location type, so that reading and writing stay consistent and can be reused.

Today SiteLocation has a static FromRecord that reads the latitude and longitude fields out of a ConfigRecord. The reverse direction exists only as a free StoreLocation function local to the tool that runs RunSun. That function casts each field to uint16_t, storing latHemisphere into latSouth and lonSide into lonEast. Having the two directions in different places invites drift: a new field or a changed hemisphere encoding could be updated in one and missed in the other.

I am making the writer a const member, ToRecord, declared beside FromRecord and placed right after it in the source file. Its body is the same mapping with the same casts, so the stored values do not change. RunSun then calls site.ToRecord(rec) and the local helper goes away. Other call sites that copy the mapping still need checking. A test should fill a ConfigRecord from a location, read it back with FromRecord, and get the same latitude, longitude, hemisphere and side, with southern and eastern cases included.